In the BtModeChange tests, the SDR step between HDR visits is typed out inline every time it appears. That step is Idle, Start, address 0x28 as a write, data 0x5A, Stop. These copies can drift apart and hide what each test is actually about. I want the step written once with a clear name, and the tests should produce exactly the same waveforms as they do now.

Two tests in this file, Enthdr3ThenExitTwiceWithSdrBetween and EveryVisitStartsAtTheEndOfTheEnthdr3, spell out the same five-call sequence right after bus.ExitAndStop(). The sequence is bus.Idle(), Start(), Address(0x28, false), Write(0x5A), Stop(). In the second test it sits inside a loop. The file already has small helpers such as EnterHdrBt and DirectMlane next to the tests. So the natural fix is a sibling helper, SdrWrite(BtWaveform&), placed beside them with a short comment saying what it emits. A macro or a method on BtWaveform would be more than this needs. The helper belongs to these tests, not to the waveform builder.

The helper must make the calls in the same order with the same arguments. That keeps every sample position, and every expected frame count or marker, unchanged. The leading Idle() has to stay inside the helper, because both copies start with it.

A similar inline copy appears in the new robustness test in another file. The helper is local to this file, so that test keeps its own copy for now. Whether it should be shared through the test support header still needs a look. No new test is needed: the existing assertions passing unchanged is the check.